The socket setup in CAppConn is copy-pasted across connI, bindI and bindU. Each TCP path repeats the same "derive port from service or log 'port not set'" preamble and socket creation, and each repeats the getaddrinfo → copy first address → free → set port sequence. Both bind paths repeat the same bind, encrypt and listen block. The copies are drifting and easy to get wrong when someone edits one and forgets the others. Fold the repetition into shared pieces so each entry point reads as its own logic. Observable behaviour, log messages and return codes must stay exactly as they are.

Today connI and bindI each open with the same block. If m_port is zero, they call InitializePortFromService when service is non-empty, or else log "CAppConn::connI() ... port not set" (or bindI). They return -1 if the port is still zero, then call socket(AF_INET, SOCK_STREAM, 0) and log "Socket Initialization Error" on failure. The only thing that varies is the function name in the log line. connI then resolves twice: once for the cluster bind host from quor_cluster_bind with port 0, and once for host with htons(m_port). bindI resolves host the same way. Each time it is resolve_ipv4, a null check, a memcpy of ai_addr into a sockaddr_in, freeaddrinfo, and a port assignment. Finally bindI and bindU each do bind, EncryptIfNeeded, listen, with "bind" and "listen" as the sock_err text.

I want three file-local helpers, one for each repeated shape. One opens the TCP socket and takes the caller's name as a string, so the log text stays "CAppConn::connI()" and "CAppConn::bindI()". One resolves to a sockaddr_in with the port filled in. It reports the resolver code through an out-parameter, because every caller builds its own gai_strerror message and those messages differ ("getaddrinfo failed for Cluster Bind host", "getaddrinfo failed for host", "Couldn't get host by name for"). One does bind plus listen on a generic sockaddr and length, so both the AF_INET and the AF_UNIX callers can use it. I could make these member functions, but they only touch public-looking state (m_port, service, m_descr, m_fd) and calls that already exist. Free functions keep the class declaration in the header unchanged. That still needs a check that those members are reachable from outside the class; if not, the helpers become members.

I keep closing the fd out of the helpers on purpose. The callers already call CloseFdOnly on every failure path, and the socket helper returns the fd instead of assigning it, so ownership stays visible in the caller. In bind_and_listen the order matters: bind failure logs "bind" and returns before EncryptIfNeeded, and EncryptIfNeeded still runs between bind and listen. That matches what both callers do now.

A few details need care. In connI the two resolves share one rc, so I declare it once before the cluster branch. The port conversion moves inside the helper: the cluster bind passes 0, and htons(0) is 0, which matches the old assignment. For host the helper does htons(m_port) as before. In connI, PromoteSockFd now runs after the resolve, which is where it was already; only the memcpy, freeaddrinfo and port assignment move ahead of it, and they don't touch the fd. The helper frees the addrinfo only on success. On failure res is either null or the getaddrinfo result after a nonzero return, and the old code didn't free in that case either, so nothing changes there.

Nothing outside this file should need to change, since the helpers are internal and no signatures on CAppConn move. It is still worth checking whether other entry points, perhaps ConnectIWithProxy, repeat the same resolve sequence and could use the resolve helper later. I'm leaving them alone here to keep the scope tight.

Tests should pin down behaviour rather than structure. connI and bindI with m_port zero and an empty service should return -1 and log the "port not set" line with the right caller name. A resolvable service should fill in the port. An unresolvable host should return -1 with the fd closed. bindI on a free port should listen successfully, and a second bindI to the same address without reuse conditions should fail at bind. bindU should still bind and listen on a unix path, and a loopback connI against that listener should connect.